The CLI test harness can only send the child's standard output to a named file or to its own capture file. A test cannot hand it a pipe whose reader has already gone. That leaves untested whether an export to "-" fails with EPIPE, exit status 1, instead of a false success. Tests need to give stdout an already-open descriptor.

Today CliProcess always opens a path onto descriptor 1 in the spawn file actions. That path is either options.outPath, when one is set, or the "out" file in its own folder, which it reads back afterwards. An unnamed pipe has no path, so there is no way to make the child's stdout the write end of a pipe I created. I'll add a descriptor field to CliOptions. When it is non-negative, I use posix_spawn_file_actions_adddup2 onto 1 instead of the addopen. I also count it in outToFile_, so the harness does not expect captured output and leaves out empty.

The dup2 happens in the child, so the caller still owns its copy. The test must close its read end before spawning, or the pipe never looks broken and the reader side stays ambiguous. The test closes the read end first, then spawns the export to "-", then closes its own write end and waits. It should pin exit code 1 and the stderr text "I/O エラー (32)\n". Whether the CLI survives SIGPIPE and reports EPIPE instead of dying on the signal still needs a look in its write path.